Constructing the desktop-notification sender connects to the session bus straight away, so start-up pays for a D-Bus connection that no notification needs yet. The session bus should only be reached when the first notification is sent, so the window comes up faster.

Today the default argument of DesktopNotifications' constructor calls QDBusConnection::sessionBus(). Merely creating the object therefore opens the session bus during start-up, on the way to the first paint. The same start-up work is moving elsewhere too, with the resume watcher's system bus now deferred until after the first paint. I'll make m_bus a std::optional<QDBusConnection> with a defaulted constructor, and keep an explicit constructor that takes a bus for callers and tests that supply their own. A private bus() accessor fills the optional with the session bus on first use. I choose this over keeping a real connection and deferring only the calls, because the sessionBus() call itself is what costs at start-up.

ServiceReachable can no longer be const, because it now fills m_bus. In it I rename the local interface pointer to daemon so it doesn't shadow bus(). Send can dereference m_bus directly only if ServiceReachable has already run, which probably happens through its early return, but I need to check that. A test should pin down that default construction never touches the bus, that an injected bus is the one used, and that Send returns false without sending when no service is registered or activatable.